When a brush, font or pattern bitmap is created, the resource registry records only the chain of named scopes, each at the line where the scope was opened. It does not say where the create call itself was written. Leak reports therefore cannot point to the line that made a leaked object, and a creation with no scope open gets no useful location at all. Every recorded creator in the GDI layer (CREATESOLIDBRUSH, CREATEHATCHBRUSH, CREATEPATTERNBRUSH, CREATEFONT, KVBRUSHES) should record the caller's file and line. Existing calls must keep compiling unchanged.

Today each recording creator calls KVADDRESOURCE with just the handle and a label such as "BRUSH", "FONT" or "BMP". The registry can only consult the live scope chain, so it knows nothing about the line of the call. The registry now has a call-line value, KvCallLine, that KVADDRESOURCE accepts. A defaulted KvCallLine parameter captures the location of whoever writes the call, and the registry uses it to move the enclosing frame to that line, or to name a new frame after the file when the call comes from outside the frame's file or no frame is open. These creators need to take that value as their last parameter and pass it through. The default of {} has to be declared in the header and not in the definitions here, so every existing caller picks up its own location without being edited.

I could have read the location inside each function, but that would always report this file. The location has to be taken where the caller writes the call, and a defaulted trailing argument does that. CREATEPEN stays as it is, because it is not recorded in the registry and its header comment says so. KVBRUSHES has two early exits, for an index outside 1 to kPatterns.size() and for a failed bitmap. Both return 0 before anything is recorded, so only the successful path forwards the call line. The header comment on the module should also say that the last, defaulted argument takes the place of the call in the recorded chain.

Other recording creators, such as GRADIENTBRUSH, BRIGHTIMG and RESIZEIMG with their record helper, need the same parameter, along with their declarations. Any forwarding wrappers probably need a look too, because a wrapper that drops the value would report itself as the caller. Tests should check that a brush created inside a framed routine shows the caller at the line of the call. They should also check that an explicit call line from another file becomes its own frame, and that a bare CREATESOLIDBRUSH outside any scope records its file and line.